The flood benchmark covers model formats such as CBM1, LightGBM and ONNX, but not the tensor-lab plan commands. A plan with a million layers is a realistic stress case for `validate`, `trace` and `run`. The per-step output of `run`, the plan reader and the layer storage all grow with layer count, so a slowdown or memory blow-up there would currently go unnoticed. I want the benchmark to time those three commands on very large plans, both for layers with no parameters and for linear layers described only by shape.

The bench harness already builds flood inputs with helpers like `numbered` and `deep_nesting`. Each flood is registered in `bench_floods` as a row: a label, a file name, the commands to run with "@" standing for the file, and a generator. None of these rows is a tensor plan, so the plan path is never exercised at scale. That path is the plan JSON reader, the per-step work in `execute_model`, and the step printing in `cmd_run`. I am changing the step printing to collect output into megabyte blocks, and I want a number that shows whether a million steps stays cheap.

I'll write one generator that takes a head and a layer. It reserves roughly the final size up front, then writes a `"layers": [` array of a million copies separated by commas and closes it with `]}`. It has two callers. One uses `{"type":"relu"}` with input shape [1], which exercises pure dispatch. The other uses `{"type":"linear","out":4}` with input shape [1, 4]. That linear layer gives no weights, so it exercises whatever the reader and `run_linear` do with weights and bias that come from the declared shape alone. Exactly how a linear layer without weights is handled is worth a look, so that the benchmark measures real work and not an early failure. Sharing one generator keeps the two inputs alike except for the layer itself.

The commands are the same for both rows, so a small `plan_commands` returns validate, trace and run, each as its own labelled row. That way a regression shows which stage grew. For these rows to mean anything, each command has to exit successfully on both files. If a plan is rejected, the timing only measures how fast it fails.